After restoring a dump into a connected database, or updating a database's schema from an older version, the users grid in the main window goes on showing what it read before. Users the restore dropped stay listed, and roles the update gave do not appear, until someone presses "Обновить список". The users count is stale the same way. When either run ends, the grid and its total should match what the databases now hold, exactly as after a manual refresh. Rows for other connected databases should be unaffected, and the restored database should stay connected.

The users grid is filled from reads done on connect and on the "aUsersListRefresh" action. The backup/restore dialog and the schema update dialog both change the users table behind the window's back. A restore replaces the rows with the dump's, and a migration from version 49 gives every user a role. As far as I can tell, nothing tells the main window that its users snapshot is out of date when those runs finish. So the grid keeps the pre-run rows, the role column keeps showing "—", and "lbUsersTotal" keeps the old count.

The fix belongs in the main window. When either dialog's run ends, it should start the same users re-read a manual refresh starts, instead of patching rows from the dialog's own knowledge. Reusing the refresh path keeps one source of truth for how rows and the total are built. It also means the other connected databases are read again the normal way, rather than being special-cased. Patching only the restored database's rows looks cheaper, but it would duplicate the grid-building logic and drift from it. A read that started before the run and lands after it is a separate hazard, and it is probably handled by the companion stuck-database test. Here I only care about the plain end-of-run outcome.

For the tests I need to wait deterministically. On the dialogs I use WaitForRun, so psql or pg_dump has finished. On the window I use WaitForConnects, so the follow-up read has landed. The dialogs are reached through window_->BackupRestoreDialog() and window_->UpdateDBVerDialog(). I need to check that these accessors and waits exist with the semantics I rely on, and add whatever is missing. The restore test needs PsqlPath and PgDumpPath written to settings, pointing into LODE_PG_BIN. It also picks the dump file through the "sbDumpPath" tool button, which is why QToolButton and the dialog headers come into this test file.

The restore scenario has several steps. I create two databases, put "before_dump" in one and "elsewhere" in the other, connect both, and dump the first. Then I insert "after_dump" and refresh so the grid really shows it; without that step the test could pass on a grid that was never stale. Finally I restore with the prompter answering yes. I assert on the server side first, requiring a count of 0 for after_dump and 1 for before_dump, so a failing restore is not mistaken for a grid problem. Then the sorted username@database list must be exactly "before_dump@db elsewhere@other", and the total must read "Всего пользователей: 2". The restored database's status cell must be 5, which I take to mean it is still connected after the run, though I should confirm what that value stands for.

The schema update scenario starts from pgtest::DatabaseAtVersion(49) with one user, "old_timer". I check that the grid first shows that name with "—" as its role, select the row, trigger "aDBStructUpdate", and press "btnUpdate". I don't hard-code the role name the migration assigns. Instead I query it from users joined to rolesuser and expect the role column to equal it. That keeps the test correct if the migration's default role changes.

Edge cases to keep in mind: the other database's rows must survive the refresh, which the "elsewhere" entry covers. The count label must follow the rows, not stay stale. The update dialog must be closed at the end so it does not leak into later tests.